When a data item's real domain is a server domain that happens to be named "root()", the properties pane shows "NULL" and overwrites the stored name. It should do that only when the item has no real domain, so that a real domain named "root()" is shown under its own name.

ShowDataProperties currently turns any real_domain_name of exactly "root()" into "NULL" and keeps that value in the item. This stands for "no real domain", which is how the lists give it. But the name alone cannot tell that case apart from a server domain someone named "root()". The item already carries real_domain_id, and a real domain of the server has an id. So the placeholder case is id 0 with the name "root()". I'll add that id check instead of matching more strings. This follows the sibling fixes for tree roots, where the record of id 0 is the root and a domain named "root" with an id routes to domain properties and a domain's menu.

In the properties test, the loop over names that stay as they are needs an id next to each name. "root()x" and "ROOT()" keep id 0. The new case, id 14 named "root()", must keep its name both in the item and in the "Data 정보" RealDomain row. The existing id-0 "root()" case still expects "NULL".